The generated application context hard-codes the product name, version and identifier ("Plovix", "1.1.5", "com.plovix.desktop") in several places. These duplicate values held in the project settings and can drift from them, for example after a version bump. Every one of these fields should come from the single settings source so they always agree.

Today main_window sets its title to a literal "Plovix". build_generated_context writes the same product name, the version "1.1.5" and the identifier "com.plovix.desktop" as literals. The PackageInfo block repeats the name, feeds "1.1.5" to parse_package_version, and spells out the description "Plovix desktop client". The settings namespace already holds product_name, package_version and identifier, and the file already reads settings::web_host. So I read those fields instead. They are probably string_views, so I wrap them in std::string where a std::string member is expected. parse_package_version already takes a string_view, so it can take settings::package_version directly. The description becomes join(settings::product_name, " desktop client", ""). That keeps the current text, assuming join simply concatenates its arguments, as the URL builder suggests.

I leave authors and build_package_name as literals for now, since they may not map to any settings field. Whether they should is worth a later look. A test should check that the window title, context name, version and identifier equal the settings values. It should also check that package_info.version parses settings::package_version and that the description reads "<product name> desktop client".